Uploading many files over a plain passive session costs one round trip per file: the next STOR waits until the previous file's replies are read and the server has answered 150. The STOR for the next file should be able to go out with the previous file's last commands, and its data should be sent straight away. A STOR that ends up with no file to carry must be closed off cleanly so the conversation stays in step.

The session already keeps a PASV answer asked ahead in passiveAhead, stamped with passiveAheadMs, and PassiveWith uses it when it is still fresh. Nothing records that a STOR went out behind that PASV, though. So once one is pipelined, the session has no way to know the server is waiting for a data connection and will not answer anything else until it gets one. I am adding a Text storeAhead to FtpSession next to passiveAhead, empty when nothing waits, and clearing it in the same reset that clears readAhead and droppedConnection. That way a dropped or reset session never carries a stale pending STOR into the next conversation.

The store code then needs two paths. In the first, StoreFrom sees storeAhead equal to the file's name at offset 0, dials the address at once, sends the bytes, and reads the replies afterwards, so a refusal still ends the attempt by its code. In the second, a STOR for another name, or no file at all, gets settled. That means an empty data connection, the replies read, and the empty file deleted. If the address is stale or the connection is lost, the result is -1 and the caller drops the connection. Tests should pin down the matching-name fast path, settling a mismatched name, the stale-address drop, and that the reset clears storeAhead.